The per-point box geometry (the distance from a box centre, its reciprocal with a guard at the centre, the cross term against the box axis, and the obliquity factor) is copied by hand into the autosplay evaluator's addBox and into the coherent phase and geometry passes. The copies can drift apart. I want one shared definition that every pass uses, with unchanged numerical results.

Right now addBox computes dx and dy from the point and the centre (cx, cy), then r as the hypot. It treats r == 0 as the centre, where it takes inv as 1 and oblique as 1. Elsewhere inv is 1/r and oblique is 0.5 + 0.5·(ax·dx + ay·dy)·inv. The sine comes from |ax·dy − ay·dx|·inv. phasePass and geometryPass in the coherent passes repeat the same block line for line. Any fix to the centre handling would have to be made three times. I plan to move this into one inline boxGeometry in a new BoxGeometry header. It returns r, inv, cross and oblique, and the centre guard sits inside it. Each loop keeps its own post-processing, which is the clamp r < 0.01 to 0.01 with amplitude 100, because the passes use it differently. geometryPass keeps the raw r.

The helper has to stay inline and branch-free so the omp simd loops still vectorise. Both files need the include. A test should compare the outputs of addBox, phasePass and geometryPass before and after the change. It should cover a point exactly at the centre, a point inside the 0.01 clamp, and an ordinary point. Values should match bit for bit, or within float rounding for the float outputs.